The registry tool's operations (creating a file, making demo data, importing and exporting CSV, listing users, checking a file and backing it up) all live together as static members of one registry class, with checking in a separate class of its own. Anything that needs one operation, such as the reliability tests that only import, has to pull in all of them. A change to one operation touches code shared by the others. I want each operation to stand on its own, reachable by itself, with the command-line behaviour and every message unchanged.

Today the command line calls everything through `Registry::` and `RegistryCheck::`: `Registry::create` for init, `Registry::importCsv`, `Registry::exportCsv`, `Registry::listUsers`, `Registry::createDemo`, `Registry::backup`, and `RegistryCheck::run` for check. Those classes hold only static functions, so they act as namespaces with extra ceremony. Every caller includes the whole registry header even when it needs one call. The durability and trigger tests only import, and the hostile-schema test only imports and checks, yet they still get everything.

I'll turn these into free functions in `cli`, each group in its own header (Backup, Check, Create, Export, Import), and include only what each caller uses. A lighter option would be to turn `Registry` into a namespace so that existing `cli::Registry::importCsv` calls still compile. That keeps the single grab-bag header, though, and fixes nothing about the coupling. Splitting by operation is what makes the narrow includes possible.

Name lookup inside `CommandLine` is the part to be careful with. `CommandLine` has member functions called `importCsv`, `exportCsv` and `backup`. Inside those members, an unqualified call finds the member first and stops there. So those three calls must be written `cli::importCsv`, `cli::exportCsv` and `cli::backup`, or they would try to call the member. `RegistryCheck::run` becomes `checkRegistry` and `Registry::create` becomes `createRegistry`, because bare `run` or `create` say nothing on their own. `listUsers` and `createDemo` don't clash with the `list` and `demo` members, so they can stay unqualified. Where `listUsers` and `createDemo` end up among the new headers still needs a check when I write them. The surrounding handling stays as it is: the `WorkLimitExceeded` branch in check that suggests `--no-time-limit`, the progress reporting around import and demo, and the `failure(error)` paths.

Other code has to follow. The backup test hook moves from `Registry::setBackupHookForTesting` to a free `cli::setBackupHookForTesting`. Its stored hook has to live in the backup implementation file, and the command-line test needs to include the backup header. The reliability tests switch to `cli::importCsv` and `cli::checkRegistry` with the matching includes. Any build list that names the old registry source files has to be updated too. Probably nothing else refers to them, but a search should confirm that before I delete the old headers.

This is a pure restructuring, so the existing tests are what pins it down. The command-line tests should keep their exact statuses and messages for init, import, export, list, demo, check and backup. The backup-hook test should still show that backup touches nothing it did not create, which proves the hook is still wired in after the move. The hostile-schema, durability and trigger tests should behave identically through the new entry points. If they compile against only the narrow headers, that also shows they no longer depend on the unrelated operations.